The PDF renderer does nothing when a page shows text: the font-selection and text-showing hooks are empty, so glyphs are neither drawn nor handed to text extraction. Text should be painted, Type 3 fonts included, and its runs fed to the text funnel.

Today TPDFRenderer::SelectFontFromState and ShowText have empty bodies, so text operators execute without any output, and the text funnel gets no runs from the interpreter. I want the interpreter to own text showing, but it should not depend on the funnel class directly. So I am giving the funnel an abstract contract, TPDFTextRunTarget, with AddTextRun and SetMergeAllowed, which TPDFTextFunnel implements by overriding the two methods it already has. The interpreter then only needs a reference to that interface. I am dropping the empty hook bodies so that real implementations replace them.

In the header I am declaring the pieces that showing needs. ShowTextRuns walks the TJ/Tj elements into a target. PaintTextPath paints outlines, with a flag for the Type 3 case. RunType3Glyph runs a glyph procedure at an origin under its own glyph matrix, using a forward-declared TPDFType3Rasterizer. ShownStringBytes decodes operands: literal strings with escapes, or hex strings, where a hex string of at least three bytes beginning FE FF is UTF-16BE folded into Windows-1252, with '?' for anything outside it. Tests should pin escapes, odd-length hex, the BOM threshold, and the '?' fallback.